When a player deletion or a game start fails, the reason comes back as a plain phrase. The window can translate it only as a whole string, so a file or read error loses its structure and context. The failure reason should carry the error itself, with its phrases intact, so the window can translate it properly.

Today DeletionResult and GameStartOutcome each hold a Phrase named Error. An empty Phrase means success, and the windows pass it to Translated. A caught error, such as an EReadError raised while reading a card set, gets flattened into that Phrase. Whatever phrase structure the exception carried, for example one built with MakePhrase and ErrorContext, is lost before the window sees it. I want both result types to hold a std::optional<EPhraseError> instead, so an absent value cleanly means there is no error. The windows then call TranslatedError on the dereferenced error. I'll check that those call sites dereference it only on the failure paths: FileError for deletion, and not Started for game start. The headers need <optional> and PhraseError.h in place of Phrase.h.

In this deletion test, Delete(1) on a read-only library should still report FileError, and it should now carry an error whose what() reads "File access denied". I'll assert that the optional has a value before reading it, so a missing error fails the test cleanly rather than crashing. The game-start tests follow the same pattern. A success should have no error at all. The Damaged set should report "Read beyond end of file" even though its EReadError is now built with ErrorContext, which probably means what() returns only the plain message. I'll confirm that. The too-few-cards message should keep its exact text.